The benchmark source is out of step with the project's formatting style. The `<ctime>` include is out of alphabetical order among the C++ standard headers, and the `memchr_rate` assignment wraps differently than the formatter would. Bring the file in line so formatting checks pass and later diffs stay clean.

This file is only touched as part of a formatting sweep. A related test source is being reflowed in the same pass: trailing comments realigned, overlong lines split. In this benchmark, `<ctime>` sits before `<cstdio>` in the standard-header block. The formatter's include sorting wants it after `<cstring>` and before `<filesystem>`. The `memchr_rate` expression in `BM_memchr_semicolons` is also broken after the division, with `seconds` on a continuation line. The formatter prefers breaking right after the `=` and keeping the whole product and division on one indented line.

Neither edit changes behaviour. Include order among standard headers doesn't matter. The rate expression keeps the same operands and order of operations: size times iterations, divided by seconds. I'll reformat rather than add suppression comments, so future formatter runs leave the file alone. No test is needed beyond the benchmark still compiling and the format check passing.